Events sent to the page reorder the members of JSON objects by key, so replies from the texting service reach the page in a different order than the service wrote them. Payloads should reach the page in their original member order, and tests must be able to check exactly that text.

Today EventSink::emit takes a nlohmann::json payload. That type keeps object members in ascending key order, so anything built from a service reply loses the service's ordering before App::emit dumps it for the page. The fix is to make the sink interface carry nlohmann::ordered_json, with texting_reply and send_texting_request producing that type. Converting to ordered_json at the last moment would not help, because the order is already lost by then. Every override has to follow the interface: App, DetachableEventSink, and both RecordingSink test classes. App::emit now builds its text with payload_text, which still needs a look.

In this testing header, RecordingSink has to store ordered_json as well. If it kept nlohmann::json, it would re-sort the members and hide exactly the ordering the tests need to see. I'll note on events() that each payload's dump() is the text the page receives. Tests should pin that a service reply whose keys are out of alphabetical order is recorded with the same member order. Comparisons of ordered_json objects are probably order-sensitive, so existing test expectations that rely on sorted keys may need their literals reordered.